The importer runs every line through the thread code page decoder, even rows made only of ASCII bytes, where decoding changes nothing but costs time on large files. When the selected code page reads bytes below 0x80 as the ASCII characters of the same numbers, such rows should reach the parser as raw bytes. Other pages must still be decoded.

Today CCodePageDecoder builds m_table byte by byte and answers only KeepsBlanks, which checks the blank and tab entries. The reader asks that through ThreadCodePageKeepsBlanks to decide whether it may drop an indent before decoding. I want a matching question, KeepsAscii: does each byte below 0x80, in a line made only of such bytes, decode to the character of its own number? The reader then sets its flag from it the same way it does for blanks, and the import loop can cut an ASCII row without decoding. I plan to set m_asciiAsItself in BuildTable by comparing each low byte's entry with its number. The member still has to be declared. For a multi-byte page, the table keeps no entries from the first lead byte on. So BuildTable first clears the whole table with std::fill over std::begin and std::end, which needs <iterator>. Whether <algorithm> is already included still needs a look. Without that clearing, a stale slot could look like a byte that maps to itself.

When no decoder is selected, the answer is true, just as it is for blanks. The locale-based platform also answers true. A test should check three things. A single-byte page that maps every low byte to itself answers true. A page where some byte below 0x80 decodes to a different character answers false, and its lines are still decoded. A multi-byte page whose lead bytes come after the ASCII range still answers true.